The compressor memory estimate comes out too high. It sizes zstd's tables as if the input size were unknown, but each compression handles at most one block of `blockData` bytes. The estimate should reflect that block size, so that memory budgeting based on it stops over-reserving.

Today `compressorMemory` copies the settings and turns off `longMatching`. It builds a `ZSTD_CCtx_params`, runs `apply` on it, and asks `ZSTD_estimateCCtxSize_usingCCtxParams` for a size. That path probably resolves the compression parameters with no source-size hint. At higher levels the hash and chain tables then come out sized for the level's full window, even though no single compression ever sees more than `blockData` bytes. `ZSTD_getCParams` takes `blockData` as the size hint and scales the tables down to the block. `ZSTD_estimateCCtxSize_usingCParams` can then estimate from those parameters directly, with no params object to create and free.

Dropping `apply` means any setting it carried into the estimate has to be re-expressed by hand. For the estimate, I think that is only an explicit `windowLog`, and I override it only when it is nonzero. That keeps a deliberately large window honoured even beyond the block size. The long-matching term stays as it is. Separately, `BlockWriter::add` should reserve the block's room up front, because growth by doubling could take twice the block's size. A test should check three things. For a small `blockData` at a high level, the estimate drops below the previous one. An explicit `windowLog` still raises it. Long matching still adds its fixed term.